While I zoom or pan the chart, the axes jump around. Whenever the new range changes the width of the tick labels, such as a longer sample number on the time axis or an extra digit or minus sign on the value axis, the plot relayouts and the canvas shifts or resizes under the pointer. Right-button panning also drifts, so the point I grabbed does not stay under the cursor. The scales should stay put during zoom and pan, and a value held under the pointer should remain there, so that navigating the chart feels steady.

Right now MouseNavigation handles a right-button drag by computing a delta on every Move. It takes ValueAt(from_) and ValueAt(to), pans by the difference, and then sets from_ = to. Each step converts a pixel position through the current scale maps. That is fine only if the canvas geometry stays fixed. When a pan changes the labels and Qwt relayouts, the canvas size or origin moves. The previous pixel position then no longer matches the value it matched a moment ago, and the small errors add up into drift.

There are two causes, and I want to fix both. First, the grab should be anchored in value space, not pixel space. On press I record grabbed_ = ValueAt(from_). On each move I pan by grabbed_ minus ValueAt(to) and do not advance from_. Each move then pulls the grabbed value back under the pointer instead of chaining increments. The rubber band still uses from_ as its corner, so leaving from_ alone for the right button does no harm. grabbed_ needs a default so that it holds something before the first press.

Second, the layout itself should not move. One option is to rewrite the scale draws so that the labels have a fixed width. SetScaleDraw already exists, but that would mean changing how values are printed. I would rather reserve space up front, in a new helper, KeepScalesSteady, called in the constructor before the series are set up. It does three things. It sets alignCanvasToScale on yLeft and yRight, so the canvas edges follow the scale and not the label overhang. It gives the bottom axis widget a minimum border distance of half the advance of "00,000,000" on each side, which covers sample numbers for about a day. It gives the left scale draw a minimum extent equal to the advance of "-000.000" plus the tick length, spacing and pen width, which covers values in the hundreds. The fonts come from the axis widgets, so the reserved space follows whatever font is in use.

There are edge cases. Labels wider than the reserve will still cause a relayout; this only bounds the common case. The right axis gets canvas alignment but no minimum extent, so if it shows labels, whether it needs one still needs a look. If a scale draw is later replaced through SetScaleDraw, the minimum extent set on the old draw is probably lost. I should check whether SetScaleDraw is called on yLeft after the constructor, and reapply the extent there if it is. I also need to declare the helper in the header.

For tests, I would pin down that a right drag over several move events leaves the press-time value under the final pointer position to within a pixel. I would also check that the canvas geometry is the same before and after zooming from a range with short labels to one with longer labels that still fit the reserve.